Firmware upgrades have no test for an image whose address range ends partway through a 1,024-step block. In that case the block count should round up: 1,500 steps gives two blocks, the progress gauge's maximum should be two, and the second block should go out in full at address 0x2400, built from the body's second 2,048 bytes. After it, the unit should receive the off-line monitor command and be left idle. A regression here would leave devices half-flashed, so this behaviour needs to be fixed in a test.

The existing firmware tests cover images that are missing or fill whole blocks. From the test's arithmetic, the block total is the step count divided by 1,024, plus one. An image ending 1,500 steps past 0x2000 should therefore report two blocks in SlotBlockTotal and as the gauge maximum. I want that rounding pinned, because a plain division would silently drop the tail of the image. I can build such an image with HandMadeImage over a RandomBody of two 2,048-byte blocks and use a slot other than 0, say 6, so that per-slot indexing is exercised too.

I drive the upgrade with StartFirmwareUpgrade and then two ContinueFirmwareUpgrade calls. The slot should be busy after the first and free after the second. The exact meaning of the reply value passed in (0, then 6) still needs checking against the upgrade code. The sent packets should be two block packets and then a 12-byte packet starting with 138, the off-line monitor command.

In the second block packet I check the address field (LE16 at offset 1), the block index and total bytes, and the payload against the body. The payload starts at offset 8, with each byte XORed against BlockKeyTable, alternating k0 and k1. I check the first pair, plain[2048] and plain[2049], and the pair at the block's end. There the last payload byte, at offset 2055, is expected to equal k1 alone, and the one before it is plain[4094] XOR k0. That end-of-block detail is where an off-by-one would show, so I assert it exactly.